MySQL and MariaDB data-source connections have no statement time limit. A runaway query can run without end, while the Postgres data source can take a server-wide limit. Every new MySQL-family session should apply the configured statement timeout, unless the user's own session variables already set one.

Today Connection::setUpSession applies the collation and the user's session variables, then reads @@max_allowed_packet. Nothing bounds how long a statement may run. MariaDB names its limit max_statement_time and counts it in seconds. MySQL names it max_execution_time, counts it in milliseconds, and applies it to SELECT only. Instead of guessing the server flavour from the version string, I try the MariaDB variable first. If the server answers with error 1193 (unknown system variable), I fall back to the MySQL one and multiply the seconds by 1000. Any other error is rethrown. A timeout of zero sets nothing.

ClientSettings needs a statementTimeout field. makeDriver fills it from the config, but only when sessionVariables holds neither variable name, so the user's own setting wins. Tests should cover both server kinds. They should also check that a session variable overrides the configured limit.